Reading or saving a document that keeps the original bytes of its lines can be given up only between lines. A file that is mostly one very long line, or that is one line in all, runs to the end with no chance to stop. The stop check and progress accounting also start afresh in each step. Reading, encoding and matching should report their work and honour a stop request inside a long line too. Progress should be counted once, through the whole operation.

Today `keptlines::of` and `keptlines::encode` take an optional `platform::StopCheck` and look at it between lines. `keptlinematching::match` builds its own `PacedStopCheck` from the stop it is given. It charges `lines.at(i).size() + 1` per line and then calls `holdsASecondForm` over the whole line in one go. Copying and splitting lines work the same way. So one huge line is one unbroken stretch of work. I mean to have callers hand down a single `PacedStopCheck&`, so the pacing runs on across reading, matching and encoding, and is not reset each time. That makes the parameter required, so in `encode` it has to come before the defaulted `keptFromNowOn`. Every caller of `of`, `encode` and `match` needs updating. I still need to check them all, tests included.

Inside a line I will walk `paced.pieces(n)` and work on slices. That covers `holdsASecondForm`, copying, and appending bytes. It also covers splitting text and bytes into lines, which can now return views and not copies. The hard edge is a "\r\n" that straddles a piece boundary in `byteLines`: the piece's end must move past the consumed "\n". Budget in matching takes the paced check as well. Tests should pin two things. A one-line document large enough to span many pieces should stop when asked. The results for split lines and mixed "\r\n" endings should stay as they were, with a "\r\n" placed exactly at a piece boundary.